The marks self-test can mark the wrong clip. If the program is asked to record a take and then mark it, but recording is refused (for example because the project's "Videos" path is a file, not a folder), the scenario should fail and say that the take never started because recording was refused. It should not go on to put in/out points or marked ranges on the older take the player happens to show. A self-test that quietly edits an operator's earlier take hides the real fault and changes saved work, so the older take must stay exactly as it was.

The marks scenario, started with OXBRILL_SELFTEST_MARKS, records a take and then sets marks on it. Its only failure path I can rely on today is the one TakeMarksWithoutAnyTakeFail pins, "[SELFTEST] FAILED: no clip", which covers a project with no take at all. I have not confirmed what happens when a take already exists, the view shows it from disk, and the new recording is refused. My guess is that the scenario takes whatever clip is loaded in the view as "the take" and marks it, so an old take gets in and out points and marked ranges it never had. I need to check that in the scenario code before I change anything.

The fix belongs in the scenario. Once it has asked for a take, it should make sure that take actually began, and stop if recording was refused. That beats a general rule such as "never mark a clip older than the run". The refusal is a specific event the recorder already reports with "[REC] refused to start", and naming it in the failure, "marks: its take never started, recording was refused", tells whoever reads the log why the run failed. The failure goes through the usual "[SELFTEST] FAILED: " line, and the process still exits 0, as the existing scenarios do.

For the test, I'll build a project folder with one take called "Old", loaded on input 1 in disk mode. I'll write the same snapshot as both the project file and lastSession.json, so the program opens on that project, and put a plain file where "Videos" should be so recording is refused. The test should check the following:
- exactly one "[REC] refused to start" line appears
- exactly one failure line appears, and it starts with the new message
- no "marks on clip" or "duration=" lines appear, which would show the scenario carried on

The saved project file is the real proof. It must still hold one clip named "Old", with no inPoint, no outPoint and empty markedRanges.

I also need to check that refusal is decided before the scenario reads the view's clip, and that no save of the project happens in between. Otherwise the project file could still pick up marks even though the failure line is right.